Decrypting a point that carries a small-order component gives a result that depends on the bank key's residue mod 8. Decrypt should answer only on the prime-order part: Q + T decrypts like Q, small-order points decrypt to the identity, and ordinary points keep their current output bytes.

Today `decrypt` reads the bank key and hands it unchanged to the batch kernel or to `decrypt_scalar`. The batch path decompresses a group of lanes and multiplies by the key with `engine::mul`. A group that is incomplete or fails to decompress falls back to `decrypt_scalar`, which runs a plain `.mul(key)` per point. Since x(Q + T) = xQ + xT and xT depends on x mod 8, the output moves with the key's low bits. Rejecting points outside the prime-order subgroup would change which inputs fail. Multiplying by 8 after the key would change the bytes for ordinary points. So I compute x · 8⁻¹ mod l once in `decrypt` and pass that scalar down. Each point is then multiplied by 8 and by that scalar through `mul_cleared`. For a prime-order P this is exactly xP, and because the product is taken mod l, unreduced keys give the same bytes too.

The batch kernel, its scalar fallback, and the `StreamKernels` signature and header comment all have to switch to the divided key together. Otherwise one path keeps the old behaviour. Tests should use keys of every residue mod 8, both reduced and unreduced, plus an all-0xff key. They should put each torsion point at every lane position across stream lengths around the lane count. They should check that the scalar path and the backend both give the identity for small-order points, and the plain-multiplication bytes for Q + T.